When the PLC answers a merged block read with an error reply, every item in that block gets the error, even though only one address is bad. The neighbours should still get their values, and only the item the PLC actually refuses should carry the error.

Today `readBlocks` takes the spans and the planned blocks and reads each block. An error reply to a merged block is spread through `setErrorOfSpans` onto every span the block serves. One out-of-range address, such as one past the end of memory, therefore blanks all the items merged with it. I want `readBlocks` to hand back which items the PLC refuses on their own, so the caller can mark them. That means a new `std::vector<int>& culprits` out-parameter filled with request indexes. After the pipelined pass, each merged block that got `ItemFailed` and served more than one span is read again item by item on the first connection. Items that read `Done` take their values, and those that fail again go into `culprits`. A connection lost during that retry fails the rest of the block and the poll.

The caller then probably isolates those items so that later polls read them alone. It should re-plan after a reconnect, in case the module has changed. Retrying inline avoids losing a poll's worth of values. The test should count frames: the block plus one read per item on the first poll, then 2 per poll, and the whole block tried again after a reconnect.